The command-line tool needs a `script` subcommand that reads commands from a file, or from standard input when given `-`. Today an unrecognised `--port-io` backend name is not reported as a usage error when the arguments are parsed. A bare `script` with no argument should be rejected with a clear message. The `out` data value should be read the same way as the other numeric arguments, so a value like `100` is refused as not fitting. Mistakes should show up as usage errors, not later failures.

Right now the bad-usage table checks that `--port-io` without a value fails with "'--port-io' needs a backend name". Nothing checks a backend name that is present but unknown, so `--port-io bogus setup` probably gets through parsing. I want the parser to check the name against the known backends and fail with "unknown port backend 'bogus'". I'll pair it with `setup` so the error comes from the option itself, not from a missing subcommand. The new `script` subcommand must fail with "'script' needs a file or '-'" when given no argument, so the `-` form for standard input shows up in the message.

The `out` case changes too. `256` is rejected today as bad data. The expected failure moves to `100`, which probably means data values are now parsed as hexadecimal, like addresses, so `100` is 0x100 and is over a byte. I need to check how the data parser reads its radix before relying on that. The rest of the table stays as it is. The tests should pin down each exact message, so the table needs those two new rows and the changed `out` case.